Each CLI subcommand (show, set, update, remove, …) checks its own argument count and spots unknown options by hand. Some use a shared option parser and some loop over arguments themselves. Usage strings and summaries are loose text, so help output and error handling differ between commands. Every command should declare its positionals and options with a description for each, and get uniform validation and help.

Today `show` overrides `name()`, `arguments()`, `summary()` and `rank()` separately. Its `run` takes a raw QStringList and guards against a wrong count with `args.size() == 2` before it reads the area and position. `set` goes through CommandOptions::parse, while `update` and `remove` each scan for `--` themselves and write their own "does not know" errors. Besides the summary, the arguments string is the only thing a help page can show. It carries no explanation of AREA or POS, and nothing ties it to what `run` actually accepts.

I'll have each command return one declarative spec: name, rank, summary, and described arguments and options. `run` then receives already-parsed Arguments. For `show` that means two required positionals, AREA and POS, so `run` can index `positionals[0]` and `[1]` directly. That is only sound if the dispatcher rejects any count other than two first, and that needs checking in the shared code. The usage message can no longer call `name()`, so it spells "show" literally. The checks for a non-numeric area and for a position below 1 stay in `run`. Tests should cover a missing or extra positional, an unknown option, a position of 0, and a non-numeric area.